When an XML request body comes with a Content-Type charset label that names no encoding we know, such as "latin-1", "x-unheard-of" or "binary", it is rejected as an unknown encoding. Clients really do send such labels on bodies that decode fine by their XML declaration or as UTF-8. Unrecognised labels should be ignored so those bodies are read the way they would be if no charset had been given.

Today `xml_body_to_json` checks for a byte-order mark first. Without one, if a charset is present it resolves it with `encoding_for_label`. If that fails, or the label maps to "replacement" (as "iso-2022-kr" does), it returns `UnknownEncoding` at once. I want an unknown or "replacement" label to be handled as if no charset were given. The cleanest way is to fold the lookup into the else-if condition, so only a named, non-replacement encoding takes that branch. Everything else falls through to the existing declaration and UTF-8 path. I don't want to add a separate fallback branch that duplicates that logic. The UTF-16 byte-order sniffing inside the branch stays as it is. The `unknown` lambda is no longer used on any path shown; the return visible at the top of the hunk is the lambda's own body, not a path that calls it.

The tests in `CharsetOfTheContentType` that expected `UnknownEncoding` for "x-unheard-of" and "iso-2022-kr" have to change to expect a decoded UTF-8 body. A "latin-1" case should show an ISO-8859-1 declaration taking over. A "binary" case with a stray 0xE9 byte should still fail as `Undecodable`, because falling back to UTF-8 must not hide bytes that are genuinely undecodable.